Each subcommand (graph, solve, plot, fit, and probably others) registers itself with the command line, gets back the underlying CLI app, and then adds its positionals, options and help footer to it afterwards. The command line never sees a command's full definition in one place and cannot decide when that setup happens. I want each command handed over whole: name, summary, option setup and action together. Help text, required arguments and behaviour should stay exactly as they are now.

Today AddGraphCommand calls AddCommand with the name, the summary and the run callback, keeps the returned CLI::App reference, and then declares on it the required MODEL positional, the required -o option with type name FILE, and the footer about boxes, clusters and dashed decay arrows. That makes the command's setup depend on the reference staying valid after registration. It also leaves the command line no say in when setup runs. The same pattern is in solve, plot and fit, so this is a change to CommandLine::AddCommand, not to graph alone. AddCommand needs to take a setup callable that receives the CLI::App&, alongside the existing run callback. Its declaration and all other callers still need a look so none is left on the old form.

For graph, I move the option declarations unchanged into a lambda that captures the same shared GraphOptions pointer as the run lambda. Both then write to and read from one object, and the run lambda still copies common.directory in before calling GraphCommand. I keep the wording, type names and required flags as they are, because users see them in help and in error messages. Tests should pin down that graph's help output, including the footer, is the same as before, that leaving out MODEL or -o is still a usage error, and that a normal parse fills model and output for GraphCommand.